The atlas viewer shows only one page at a time. To read on, you have to turn the page, so you cannot scroll straight through a drawing set the way most PDF readers allow. The viewer should offer a continuous mode, with the pages stacked one under another and scrolled through. It needs a toggle on the toolbar and in the page's right-click menu, and the choice should be remembered between sessions so the mode is restored at the next start.

The viewer side is mostly in place. AtlasViewer gets setContinuous and continuous(), UserSettings gets continuousPages, which UserState reads and writes, and the element ids get a continuousButton. What Application still lacks is any wiring. In start() it applies only the thin-line setting to viewer_. In attachButtonHandlers it has handlers for settings, recent, open and about, but nothing for the new button. So I need to push the stored setting into the viewer at start, and set the button's checked state to match, before the opener loads the first atlas. That way the first page already appears in the chosen mode.

The click handler reads the button's checked state rather than flipping viewer_->continuous(). The button then stays the single source of truth, and the page menu can just call click() on it. Doing the work in that one handler is better than giving each caller its own setter, because it guarantees the toolbar, the viewer and the saved setting never disagree. The handler calls viewer_->setContinuous, then copies the settings, changes continuousPages and stores them with setSettings so the rest are untouched. A test should check that clicking the button turns the mode on and records it in the user settings, and that clicking again switches back.